After a save of a help call is refused because another user changed the same call in the meantime, the help call window stops following its call. If the user then creates a task for that call from the activity page, the task does not appear in the window's activity list. The window should keep following its call after such a refusal and show the new task. The user's unsaved edit to the subject should stay in place.

SaveItem sets saving_ to true, calls Item().Save(), and on success makes the spkHelpcalls speaker speak and calls ShowReferences. Only after all that does it reset saving_ to false. A refusal for another user's change raises out of Save rather than returning false. The reset is then skipped, and saving_ stays true for the rest of the window's life. saving_ is probably what lets the window ignore change notices caused by its own save. Left stuck at true, the window likely treats every later notice about calls, tasks or messages as its own echo and never refreshes. That matches a task saved from the activity page not showing up.

A try/catch around Save would work, but it duplicates the reset on two paths. A scoped rollback of saving_ restores the flag however the function exits, whether by normal return, early return or exception, and it keeps the body simple. I can then return false early when Save fails and keep the success path as it is. That needs the QScopedValueRollback include.

The test opens a call and types a new subject. It then changes the subject directly in the database so the save conflicts. It answers the one expected message with OK and checks that exactly one was said. Next it opens the activity page, creates a task through actNewTask, gives it a description and saves it. It checks that the activity tree has one entry whose third column holds that description. It also checks that the user's typed subject survives the refusal.